The list of differences shows each row's values from both projects, but nothing tells the user which rows matter most. On a large comparison the few big changes are lost among many tiny ones. Users need to sort the list by how much a value changed, largest or smallest first, and then get back the order in which the comparison found the rows. They also need to hide rows whose change falls below a percentage they choose, together with the text and section filter and not instead of it. The list must say how many rows that limit hides.

Today ListaRoznic filters only by text and section. Filtruj builds a visibility vector with Widoczne_wiersze and hands it to filtr_model_->Ustaw with an "active" flag. That flag is worked out inline, and the same expression, `!filtr_.trimmed().isEmpty() || sekcja_ >= 0`, is repeated in Dopisz and Wyczysc. The header is not clickable, and rows always appear in the order the comparison produced them. Adding a change threshold means a third filter criterion. So the first step is to gather "is any filter on" into a single Filtr_aktywny, so that all three places agree and the threshold counts everywhere. That matters most in Dopisz: when only the threshold is set, rows that arrive later still have to start the refresh timer and get hidden.

The model needs a change column, kKolumnaZmiany, and a per-row Zmiana. The threshold decision comes from Ukryty_progiem in the shared change code. I keep the threshold as an optional in prog_. Filtruj(tekst, sekcja) keeps it as it is, a three-argument overload sets it, and Ustaw_prog changes only the threshold while keeping text and section. When no text or section filter is set, I start from an all-true vector instead of calling Widoczne_wiersze, then clear the rows the threshold hides. I count only rows that were still visible, so ukryte_progiem_ means "hidden by the threshold alone", not rows the text filter already removed. Filtruj and Wyczysc emit zmieniono_filtr so whatever shows that count can update. Wyczysc resets the count to zero. Whether rows without a number, such as text rows, ever count as under the threshold is up to Ukryty_progiem. I probably want them kept, but that needs a look.

For sorting, the easy route is setSortingEnabled on the view. But that makes every column sortable, and it has no state that returns to the original order. The order the comparison found the rows in is meaningful, so I want a three-step cycle on the change column instead: check order, then descending, then ascending, then back. I handle sectionClicked myself and keep the current state in porzadek_. Ustaw_porzadek sets the indicator and calls filtr_model_->sort. For check order that is sort(-1), which should give back source order. I set the indicator under a QSignalBlocker on the header so that moving it does not loop back through header signals. A click on any other column goes through Ustaw_porzadek(porzadek_) so the indicator returns to where it was and the order stays put. A separate "Kolejność sprawdzania" action restores check order from the context menu. It is enabled only while the list is sorted.

Once rows can be reordered, a position in the view no longer equals a row in the model. Wiersz_na_pozycji maps a proxy position back to the source row. Existing code that assumes the two are the same, such as copying and navigation to the current emitter, still needs a look. Sorting has to work inside the proxy too. How filtr_model_ compares the change column, and where rows with no change end up, is something I still need to confirm there.

Outside this class, the window gets a threshold panel wired to Filtruj and a width for the new column, and the reports gain a percentage column. Those are separate pieces.

Tests should pin down the click cycle on the change column and that clicks elsewhere leave order and indicator unchanged. They should check that the restore action is enabled only while the list is sorted, and that position-to-row mapping is correct after a sort. For the threshold: rows under it are hidden and counted, rows already hidden by text are not counted, rows appended later are filtered, and clearing the list resets the count.